When a modal dialog blocks the main window and the window manager still gives that window focus, Qt silently drops every key sent there, including Ctrl+Q. Today the app works around this by forcibly raising and activating the dialog. Instead, keys arriving at a blocked window should be caught and handled properly.

Right now `followModalWindows` connects to `QGuiApplication::focusWindowChanged`. Whenever the newly focused window has a modal blocker, as found by `blockerOf`, it raises and activates that blocker. This pulls focus away from whatever the user or the window manager just chose, and it relies on the window manager honouring the request. Until focus actually moves, X keeps sending keys to the blocked window and Qt discards them. I want to stop chasing focus and have the application look at those keys itself. A separate object, held by the shell as `m_blockedWindowKeys`, will probably watch native key events. So all this file needs to offer is a way to answer one question: does this native window id belong to a blocked top-level window?

`isBlocked(windowId)` searches `QGuiApplication::topLevelWindows()` for a window whose `winId()` matches, then applies `blockerOf` to it. I check `handle()` before calling `winId()`, because calling `winId()` on a window that has no platform window would create one as a side effect. An id that matches no window gives false. Every caller of `followModalWindows` must be dropped or switched over, and its declaration in the header must be replaced. A test should check that a main window reports blocked while a modal dialog is open and unblocked after the dialog closes. It should also check that an unknown id returns false and that the query creates no native windows.